Three screens, the list screen and both detail screens, each draw their own "検索中..." busy caption from three stacked, offset labels. Each does it differently: font size, colours and offset direction all vary, and the detail screen has to update all three labels by hand whenever its status text changes. I want one shared busy caption that every screen uses, so the searching indicator looks and behaves the same everywhere and a later change to it happens in one place. The existing label names and pointers should keep working.

Right now the list screen builds its caption with a local makeBusyLabel helper. It places Label3, Label4 and Label5 as 233×65 labels at slightly different points around (510, 390): white, #9E9E9E and uncoloured, all 30px bold. frmDetail2 loops over lblStatus1–3 with 32px text and its own three colours, shifting each copy down and right from ScreenLayout::kStatus. frmDetail uses makeLabel, a 20-point bold font, a different palette and shifts that run the other way. Its setStatusText then sets the text on each of the three labels. It is the same idea written three ways, and the screens have drifted apart.

I'll add a BusyCaption class in the shell layer. It takes a parent, a base rectangle and the three object names, builds the layers itself, exposes them through layers(), and offers setText to update all of them at once. Each screen keeps its existing QLabel members by assigning from layers(), so code elsewhere that hides, shows or looks up Label3/Label4/Label5 or lblStatus1–3 should keep working. I still need to check those uses. I'll keep a BusyCaption pointer only in frmDetail, because only it changes the text later. On the list screen the names go in as Label4, Label3, Label5 so that each name lands on the layer that matches its old role. makeBusyLabel goes away and makeLabel stays.

The caption only appears while webMain or the table pane is hidden, and that depends on it being created before those panes. The constructor order must stay the same. A test should check that each screen has three labels with the expected object names, that they sit beneath the web pane in stacking order, and that frmDetail::setStatusText changes the text on all three layers.